Calls on names inside a folder go through a kept handle of that folder with a short life. When another program renames, removes or recreates a folder under the same path, our calls can still reach the old folder until the handle expires. Tests have to sleep to get past that window. Every call should meet the folder that is at the path now, with no waiting.

Today folder handles come from `FolderHandle` and are cached. `RemoveLeftovers` takes a `HeldFolder` for the host folder and uses it as the directory for clearing other runs' lock files. `TempEntry::Commit` calls `ForgetFolderHandles` on both the source and target of a renamed folder. `TempEntry::Discard` forgets the discarded folder's handles before `ClearNameCache`. This only keeps our own renames consistent. A change made by another program is invisible until the handle's short life runs out. A slow copy can also see its handle swapped underneath it, which is why a dedicated test forces a freed low descriptor and delays `Read`. I could revalidate cached handles by comparing identities on each use, but that still leaves a window and adds cost. So I'm dropping the handle cache and going through paths each time.

Reading probably opens the spelled host path against `AT_FDCWD`. In `RemoveLeftovers` I open the host folder directly with `O_PATH | O_DIRECTORY | O_CLOEXEC` and return if that fails. The descriptor is mine now, so I have to close it after the loop over locks, on every path out after a successful open. `Commit` and `Discard` no longer forget any handles. `Discard` still clears the name cache for folders. `ForgetFolderHandles` and `FolderHandle` probably go away, and any remaining callers need a look. In the tests, the sleeps before checking folders replaced by another program come out, and so does the test of a copy outliving its handle. What must stay pinned is that a folder replaced under the same path is met there immediately.